The German-locale independence test can pass without proving anything. If the locale never affects formatting, it still goes green. When it skips, it only says no German locale is installed and gives no hint how to get one. It should show the locale really changes number formatting and say how to install it.

Today the test looks for an installed German locale. If none is found it skips with "no German locale installed". Otherwise it installs the locale with std::locale::global, runs expectLocaleFreeTexts, and restores the previous locale. Nothing checks that the locale actually changes formatting. If it silently did nothing, the locale-free checks would pass trivially and the test would prove nothing. I want a cheap, direct probe: std::snprintf with "%.1f" of 2.5 into a small buffer, expecting "2,5". That exercises the C-level numeric formatting the code under test must not depend on. Checking a stream's imbued facet would not prove that printf-style output is affected. The probe runs before the global switch, so I'm relying on the search loop having already applied the locale at the C level. That probably holds, but it needs a look.

The skip message should point at scripts/setup.sh, which generates de_DE.UTF-8, so a skip tells the reader how to enable the test. <cstdio> is needed for snprintf. The 16-byte buffer is ample for "2,5".